When the program cannot build the mail account list at start, usually because the spool folder is missing or cannot be read, it shows an error and quits. That leaves no way to fix the problem from inside the program, even though the spool folder is set on its own "Verzeichnisse" page. A fresh installation may simply not have that folder yet.

The program should open anyway. The message should say exactly what is wrong with the spool folder and what the user can and cannot do until the next start. No alias address may be lost because the account list was missing.

Today `LoadSet` returns false as soon as the account list cannot be read. At that point it shows `kMsgAccountListFailed` as an error, and `Run` ends with `AppOutcome::NoAccountList`, so the sheet never appears. That would be acceptable if the user had to fix something outside the program. But the spool path is a setting on the Folders page, which is the very place the user needs to reach. So the refusal to start is the real fault here, not the missing folder.

The account list matters for "aliases". That file uses the list to drop addresses whose mailbox no longer exists. If the list is empty, every mailbox looks gone, and a save would strip the file. So I can't just carry on as if nothing happened.

I will record in a member, `m_aliasesUnchecked`, that the list was not read. The aliases map then loads with its account filter switched off through `SetAccountFilter`, so it holds exactly what is on disk. The domain filter is a separate matter and keeps its existing rule. `LoadSet` no longer needs a result, so it becomes void. At its end it stores the aliases version, which lets the save tell whether anything touched the map.

The error message should explain itself rather than just carry the table text. I'll keep the message number and append a cause worked out from `platform::StatPath` on the spool path. There are three cases: the path doesn't exist, it exists but is not a directory, or it is a directory that can't be read (probably a permissions issue). After the cause comes a paragraph saying what this start means. The program opens, the user can correct the path or have the folder created, the "Domains & Accounts" page shows no accounts and changes no addresses, and "aliases" is not saved. That promise about the Domains page has to hold. The address editing there probably needs to consult this state, and I still need to check that it does.

In `SaveSet`, the aliases file goes into the keep set whenever it was loaded unchecked. That also keeps it out of the "changed by another program" question, which would make no sense for a file we won't write. When results are reported, an untouched aliases file should stay quiet and count as `NotSaved`. If the user did change it, meaning the version moved or `pendingRemovals` is non-empty, it counts as `Kept` and gets a save-failure note saying the file stays as it was because it was loaded without the account list.

Other places need checking. Since `Run` no longer returns `AppOutcome::NoAccountList`, I need to see whether anything else still produces or handles that outcome. The test for a machine without the config variable used to expect the run to stop after message 108. It now has to expect the run to go on, with the further message that follows (109 in that test), and the sheet to be shown. For that test, a prompter that records message text lets me assert that the account-list message carries the spool cause.

More tests should cover the rest. An OK with an unchecked aliases file must leave the file byte for byte as it was. An edit to it must produce the kept note. A spool path that is a plain file must yield the "not a folder" wording rather than "missing".